Settings are tied to a device object today: the bench harness has to build a throwaway CDfuDevice just to seed English settings, and the settings read and save through whatever device they are handed. Settings should belong to the program folder instead. They should be loadable and savable without any device, so the harness and headless runs stop depending on device construction.

Right now SeedEnglishSettings constructs a CDfuDevice from the program path only so SharedSettings can set the language, compute the download size into device.DownloadSizeKb, and save through that device. In main, SharedSettings is default-constructed and picks up its folder from wherever the device points it. Settings state is split between the device and the settings object, and the DFU file building that the device also did kept element and image lists on the device, which WriteDfuFile had to empty even after a failed build. That list state is now the job of a separate builder, so the test about a failed request leaving nothing behind goes away. I want SharedSettings to take the FileLocations of the program folder and hold DownloadSizeKb itself, so SetLanguage, ComputeDownloadSize and SaveSettings need no argument.

In main I compute the locations once from ProgramFolderOf(programPath) and pass the same value to both SharedSettings and CycleKeeping, so settings, history and log all point at the run's temporary folder. The services' saveSettings callback loses its device parameter. The bench still needs the device to arm each cycle's fault, so it probably has to remember the device that MakeDevice last made. A test should check that the seeded English settings are what a fresh SharedSettings on the same folder reads back in a headless run.